Archives whose entry names are longer than 511 bytes cannot be opened today. The catalog rejects them outright with a "longer than 511 bytes" error, and a local header with a long name stops the whole batch. The ZIP format allows much longer names and paths, and local extra fields of up to 65,535 bytes, so valid archives are refused.

Any name length the format allows should open and list in full. Long local names and extra fields should be skipped during extraction. The end record should still be found behind a comment of the maximum length. A name the destination file system cannot hold should skip only that entry, and the rest of the run should continue.

Today the catalog test expects `bad_long_name.zip` to fail with error 1, a message about names "longer than 511 bytes", and an empty entry list. On the extraction side, `SkipLocalHeader` refuses any `nameLength >= kNameBufferSize` with `kErrDamaged`. After that it calls `EnsureWindow` for the name and again for the extra field, so an extra field larger than the input buffer also stops the batch. The fixed name buffer sets a limit that the format does not have.

In `SkipLocalHeader` I could simply raise the buffer size, but the local name and extra field are never used. The better fix is to advance `LocalOffset` by `kLocalHeaderSize + nameLength + extraLength` and check only that the result does not pass `ArchiveSize`. If it does, the entry gets the usual damaged-local-header message. This also takes care of 40,000- and 65,535-byte extras without growing the buffer, and the comment on `EnsureWindow` has to stop claiming it guards extra fields. Names that do not fit the file system become a per-entry unsafe-path skip, presumably in the writing code, which I still need to check. In test-only mode nothing is written, so those names must pass there.

This test file changes in two ways. The long-name test now opens `bad_long_name.zip` and expects the name of 508 'a' characters plus ".txt". It also opens `hostile/long_path.zip`, where folder and name together come to 700 bytes and the next entry is `short.txt`. A second test covers the end-record search. With a 65,535-byte comment, `EndRecordOffset` must equal `ArchiveSize - 22 - 65535`, and test extraction must succeed.

The edge case worth pinning down is one byte beyond the search window. I copy `max_comment.zip`, append a single byte, and expect `kOpenFailed` with the generic "not a ZIP file or damaged" message. That confirms the search covers exactly the longest comment plus the record and no more. The batch tests separately check that `bad_local_long_name.zip`, whose 600-byte name runs past the end of the file, now reports the generic damaged message.